In the main window, moving focus with the keyboard gives no clear visual cue of which control is active. After Enter on the ticket number moves focus to the "Gross" option, the user should see a visible frame drawn around that control so keyboard-driven weighing is usable.

The main-window test already opens Form1 through the Qt host and drives it with keys, but nothing checks where focus lands or whether the user can see it. Enter on the ticket number field should move ActiveControl from num to Option1(0), the "Gross" option. What is missing is a frame that follows the focused widget, so that state is visible on screen and in the screenshot. I want the FormWindow to own that frame and expose it, probably through a focusFrame() accessor, with the frame reporting which widget it follows.

The test should first assert that focus starts on num. It should then send Return to num's widget and assert that ActiveControl becomes Option1(0). Finally it should check that the frame is visible and follows exactly the widget mapped to Option1(0). Comparing against the actual widget, not just checking visibility, catches a frame that stays behind on the previous control. The frame type and its wiring to focus changes still need to be written, including a new header for the frame that the test includes.